The render layer currently holds more than drawing. Starting the scene seeds the random generator, resets the game and binds the frame drawer. The attract screen's animation and the font texture sit in program-wide globals, and tests reset them through a test-only hook. I want the scene to draw and nothing else. The game session should start the game and choose its seed. The animation and the font texture should belong to the GL drawer that uses them. The attract-screen tests must keep their exact checks on the title wave, the coin-line blink and the pause during play.

Today the attract-screen fixture starts each test by calling resetProgramState(), resetGame() and resetAttractState(). The tests then poke at and read a global `attract` of type AttractState. A whole window frame is drawFrame(), which runs beginFrame() and then gameFrame(). One function therefore moves the game on and draws it. initScene() also does game work. It picks a seed from chosenSeed or the clock, calls seedRandom and resetGame, and binds glFrameDrawer() as the frame drawer. The font texture is a free global `fontTexture` that loadTexture() fills through a slot table.

The problem is ownership. The title phase, blink counter and blink flag only ever change when GlFrameDrawer::drawAttractScreen() runs. The font atlas is only used by that same drawer. Yet both live at namespace scope, where anything can touch them, and a resetAttractState() exists only so tests can undo that. Seeding and resetting the game inside initScene() also means opening a GL context quietly restarts the game. The InitScene test documents that today by checking for a fresh board.

I'll move the animation and the texture name into GlFrameDrawer as private members. The drawer gets an attract() accessor and fontTexture()/setFontTexture(). drawTitle() takes the AttractState explicitly instead of reaching for a global. I considered keeping a free global and just hiding the reset, but that leaves the real owner implicit. A separate animation module would also be more than the job needs, since exactly one drawer moves it on. With the state inside the drawer, the test-only reset goes away. The fixture can assign a default-constructed AttractState{} through a small static attract() helper that forwards to glFrameDrawer().attract(). The tests keep reading fields exactly as before, only through a call.

drawFrame() now takes a FramePicture and draws it with drawFramePicture() on the GL drawer, so it no longer advances the game. The tests still need "one whole tick as the window does it": step the game, then draw its picture. That should be a single call, probably a helper named drawGameFrame() provided alongside the other test plumbing. Its exact definition still needs a look. Every bare drawFrame() in this file switches to it, including the ones that let F1 start a game and Escape end one. Elsewhere, initScene() keeps the GL setup and texture upload. The seed handling and its test move out toward the game session. The InitScene test changes to check that the game is left alone.

Edge cases matter here because glFrameDrawer() is a long-lived singleton. Its animation persists across tests unless the fixture clears it, so SetUp must assign the default state every time. The defaults stay the same: phase 0.0, counter 60, blinkOn true. The "never reset while the program runs" promise still holds in production, because only the fixture resets it. The texture stays 0 until initScene() generates a name and stores it on the drawer. loadTexture() must then read it from there rather than from a slot pointer.

The tests should keep pinning the same behaviour. A title phase of 1.0 places the letters at their bounce heights in atlas colours. Drawing once from 0.02 leaves the phase at 0.05. The coin line shows for frames 1–61, 123–183 and from 245 onward. Finally, a game in progress neither draws texture glyphs nor moves the animation. After the game ends, the next attract frame continues the count with blinkCounter at 60 − 52, blinkOn true, and the phase advanced exactly once via advanceTitlePhase().